The overlay layer reports its failures as bare negative numbers (-4, -6, -9, -13, -14, -15). The short list of "not the overlay's fault" codes also lives in the overlay header, so other parts of the storage layer and the service must pull in that header just to tell a passing failure from a broken overlay.

Separately, the server opens an overlay by name and does not keep it locked. An outside overlay tool can touch the file while a client is using it, and resetting an overlay goes through the file name again. I want every outcome named in one shared place, the overlay held exclusively while it is open, and a reset done without letting go of the file.

Today the qcow header declares the transient codes itself: kStoreNoResources, kStoreNoSpace, kStoreUnavailable and kStoreReadError, along with the inline store_failure_is_transient. Everything else is a literal. The doc comments promise -6 for a short header, -9 for a short or misplaced L1, -13 for a short backing name, -14 for a mismatched name, -15 for a size too small, and -4 for a fault. The implementation returns -4 from write_at, load_l2 and write_range. qcow_openStart opens dev->overlay_path on its own and compares the backing name with dev->partition_path. qcow_create truncates and rewrites a file by name.

The codes need a home outside the overlay code. The block layer and the service both decide whether to start an overlay afresh or to end the command with CHECK CONDITION, and they should not depend on the qcow header to make that call. So I move the enum and the transient test into server/storage/StoreError.h and include it here. I give names to the overlay-at-fault outcomes too: kStoreShortHeader, kStoreBadL1, kStoreShortName, kStoreOtherBase, kStoreTooSmall and kStoreOverlayFault. Then callers and comments stop carrying magic numbers. The implementation's returns of -4 become kStoreOverlayFault. The new write_fresh_image comment still says "-4 for a failed write", so I need to check it against the named code.

For exclusivity I add qcow_open_locked. It opens the overlay read/write and write-through into dev->drv->fd, creating the file empty when there is none. It takes plat::file_lock and keeps the lock for as long as the overlay stays open. If another program holds the lock, it returns the new kStoreInUse. It also returns kStoreNoResources or kStoreUnavailable, and in every failure case it leaves nothing open and the file as it was. One case needs care: if the call created the file and then lost the lock race, the file was not there before, so the implementation has to settle what "as it was" means for it.

Resetting an overlay with qcow_create would reopen and truncate by name. That drops the lock or races the tool, so instead qcow_format writes a fresh image of dev->size sectors through the locked handle. Probably it shares write_fresh_image with qcow_create. qcow_openStart must then reuse an fd that is already open, and check the backing name against overlay_backing_name(dev) rather than the partition path, so that format and open agree on what the name should be.

kStoreInUse must never count as the overlay's fault. A locked file must not be started afresh, or the server would wipe an overlay that someone else holds. I need to check whether store_failure_is_transient in the new header covers it, or whether callers handle it separately. Also, qcow_open_locked does nothing when fd is already open, so qcow_openStart after it must not open a second handle. Every caller that compares against -4 or the other literals needs a look, and so do the service's update path and its new kServiceUpdateRefused. That code must not collide with the store codes; I need to check its value against the numbers the new header assigns.

Tests should pin down the following. A second holder of the lock gets kStoreInUse, and the file is unchanged afterwards. Formatting through the locked handle yields a header that qcow_openStart accepts, with the expected sector count and backing name. qcow_openStart with an already open fd uses that fd. Each damaged header case returns its named code. Injected I/O faults through qcow_io_table map to the transient or fault codes exactly as documented.